The program has no first window from which to begin. After the services start there is nowhere to create, open or import a project, reach the help, pick the interface language, or quit cleanly. A start page offering those choices is needed. It is also the only way to end the program.

Main starts the shared services (translations, utilities, buffer, building) and then shows frmStart through Windows::Get. That class has to exist as a forms::Form. It offers five commands by label index: 0 New project, 1 Open project, 2 END, 3 Import project, 4 help. Mouse hover turns the label under the cursor red, so I keep the highlighted index, with -1 for none, and expose it read-only. Exposing it lets a test check the highlight without inspecting colours.

I send everything through one EseguiComando(int index) rather than one public slot per label. That keeps the index mapping in one place. Help probably goes through ApriGuida, which already picks the Italian or English help from traduzioni->linguaVideo. END has to close the application cleanly, probably through the program-end handler and RilasciaGlobali. That still needs a check, since the page is the only exit. Open project should probably be disabled when no projects exist, which is what esistonoProgetti and aggiornaComandi are for. Tests should pin down the index-to-command mapping, the -1 default, and that cambiaLingua relabels the commands.